The screensaver has no end-to-end check that its own built-in show plays properly. Nothing confirms that, full screen, the show goes through every slide once with no error box, keeps running afterwards and quits cleanly on a key. Nothing shows how the program behaves when its resource library, common_res.dll, is missing, damaged, or lacks a resource the show uses. I want tests of the built program, watched from the screen, that cover both. The show should keep playing in every one of those library cases, and any regression should fail with a clear message.

The end-to-end file starts the built saver with Windows' switches and mostly checks windows and colours, using the one-colour test program as content. Nothing runs the program's own embedded show through to the end. Nothing puts the program next to a bad copy of its resource library either. Both are what a user actually meets, so I'm adding one test for each. The file has its own ClientOnScreen and Pump helpers. I'm taking them out here, and the new library test still calls ClientOnScreen, so both probably belong in the shared test support now. I need to check that the preview test and the new test still find them there.

For the full show I only look at the screen, not at the process's internals. The embedded show has seven slides. Each fades in from black and back out to black, so one pass is seven fades through black after the first slide has appeared. I sample the whole primary screen about every 100 ms. A sample counts as black when no channel of any pixel is above 40. A sample shows the error box when more than 250 × 100 pure-white pixels are present. The tracking flag starts out as "in fade", so the black opening does not count as a fade. Only a change from lit to black counts.

The loop stops on seven fades, on an error box, when the saver ends, or after 240 s. I record the second at which each fade happened so a failure message says where the show went wrong. After the pass the saver must still be running, a space key must end it within 10 s, and its exit code must be 0. This test takes minutes and needs the real screen to itself, so it is a plain TEST rather than a fixture test, and it gets its own ctest entry so it runs alone.

For the library, the program looks for common_res.dll in its own folder first. So each case copies lanternwork.scr into a temp folder and writes the chosen library bytes beside it, or writes nothing for the missing case. Any old dll from an earlier case is deleted first, so a "missing" run cannot pick up the previous file. The damaged case keeps a third of the real file so the headers still stand, then flips bytes from 0x400 on. The two "without" cases remove DDS 68 (the butterfly body mesh) and DDS 6 (a butterfly picture). They do this with BeginUpdateResourceW and a null UpdateResourceW, using the neutral language, on a scratch copy. If the removal fails, the change is discarded and the helper returns nothing. Apart from "missing", an empty library means the case could not be built, and the test asserts on that rather than testing the wrong thing.

Each case runs the saver with /t from that folder and waits 5 s, past the first slide's fade-in. It then checks that the saver is still running, that more than half of the client area is lit, and that there are fewer white pixels than the error-box size. The first slide's picture is the document's own copy, so there should always be something on screen. Anything that only the library holds is simply left out. Then I send WM_CLOSE and expect exit code 0 within 10 s. SCOPED_TRACE names the failing case.

Alongside this, the registry reading is being tightened so that only four-byte non-text values count as settings. The web-site address moves to https. The manifest gets its own test, and the sound-graph helper moves into the shared test support. I'm leaving those to their own files.